Resizing the string grid today allocates a full cols × rows block of strings at every intermediate size. Setting a large column count while the row count is still large, on the way to a smaller final shape, can demand huge memory or fail outright. A resize should cost nothing until texts are actually written.

Right now `resize` builds a fresh vector of cols × rows strings, moves the overlapping texts across, and `index` maps straight into that dense block. So memory follows the grid's logical size, not its content. A caller who sets columns first and rows afterwards passes through a product that can be enormous even though almost every cell is empty. I'll separate the logical size from a stored rectangle. `cells_` covers only `stored_cols_` × `stored_rows_`, and `cell` returns a static empty string for anything outside it. `resize` then only shrinks the store to fit the new size, and it never grows it.

Growth happens in `set_cell`. It first compares against the current text so that writing an empty string stays free, and then extends the store. The extent doubles per axis, capped at the grid's count, so filling cell by cell doesn't recopy everything on each write. Bounds checking moves into its own `check_inside`. Tests should cover: a huge intermediate resize followed by a shrink; texts surviving shrink and regrow; out-of-range access still throwing; and empty cells reading back as empty.